A friction map whose cells all carry the same line, such as "Unif 1" or a murvZone map with no zones, is about to be stored as a single value rather than one copy per cell, to save memory on large meshes. The friction source step still reads coefficients and direction per cell, so it would run past the end of those one-value arrays. The step has to accept either shape and give exactly the same result, to the bit, as the same map spread over every cell. Maps that really vary by cell must behave as before.

Today `friction` switches on the law and calls `frictionWith`, templated on the law's factor function. For each wet cell it reads `coeff_1[i]`, `coeff_2[i]`, `cos_alpha[i]` and `sin_alpha[i]`. It rotates the velocity into the friction axes and applies one factor per axis. When the two coefficients are equal, it evaluates the law only once. That loop assumes all four arrays have one entry per cell. Once a uniform map holds a single entry, every cell past the first would read out of bounds.

The fix belongs in the step, not in the reader. Spreading the one value back over every cell before the step would restore the very memory the one-value form is meant to save. I want the choice between "one value" and "one per cell" made once per call, not per cell. So I add a `bool Uniform` template parameter to `frictionWith` and pick the index as `Uniform ? 0 : i`. That is a compile-time constant, so the per-cell case compiles to the same indexing as now, and the uniform case reads entry zero with no branch in the loop. A runtime stride, or a size check inside the loop, would add work to the hottest path for no gain.

To keep `friction` readable, the law switch moves into a small helper, `frictionOf<Uniform>`. `friction` then only tests `coeff_1.size() == 1` and calls the matching instantiation. That doubles the instantiations from three to six, which is cheap. The `unknown` law still returns without touching q and r. h, q and r stay per cell in both branches; only the coefficients and the direction are indexed by `k`.

I key the choice on `coeff_1` alone. That relies on the reader keeping `coeff_2`, `cos_alpha` and `sin_alpha` the same size as `coeff_1`. A map whose lines differ in any field, even only the angle, must stay per cell. The isotropy test `k2 != k1` still runs per cell, which is redundant in the uniform case, but it keeps the arithmetic identical. That matters more than shaving it off. A one-cell mesh with per-cell maps also has size 1 and takes the uniform path, which is harmless because index 0 is that cell anyway.

Other places that read these arrays per cell also need a look: the consistency check, the negative-coefficient messages that name a cell, and the log table writer. Each must either broadcast the one value or report on every cell as before. The reader must decide when a map collapses to one value.

The test should load several maps. One is a "Unif 0" map whose distributed lines are all equal, and one is "Unif 1"; both must be held as one value. One is a "Unif 1" map with a negative first coefficient, which must still report the error against a cell. One is a distributed map where a single angle differs, which must stay at three entries. For each, it should check that no vector-size error appears and that the log table still lists every cell. It should then run the step twice, once on the held vectors and once on those vectors spread to per-cell copies, and compare q and r with `memcmp` so that any rounding difference fails. Finally it should assert that friction actually changed q, so a step that silently does nothing cannot pass.